When I type an invoice number in the invoice window, every number I pass on the way gets loaded. Typing "12" loads invoice 1 first. Invoice 1's stored discount and tax then stay in the boxes, and my new invoice 12 quietly inherits a discount, a tax rate or cash/credit that I never chose. A number with no stored rows should give back the discount and tax boxes exactly as I had them before any existing invoice was loaded. Loaded invoices should still show their own settings.

Right now restoreDiscountAndTax asks ledger::boxesFor for the boxes implied by the loaded header and rows. If there are any, it sets the discount check, the percent and amount, the tax check and rate, and the cash or credit option. If there are none, it simply returns, so whatever the last loaded invoice put there stays. That is why typing a new number that passes through an existing one carries that invoice's discount and tax into the new one. The existing window test even asserts that the tax check stays on after moving from invoice 7 to a number without rows.

The fix is to remember the user's own boxes the first time a loaded invoice overwrites them, and to give them back when a number without rows comes up. I keep that state in an optional member. It is set only when it is empty, so that moving from invoice 1 to invoice 7 does not record invoice 1's settings as the user's. It is taken with std::exchange on restore, which clears it, so that later edits by the user count as theirs. Reading the widgets into a ledger::DiscountBoxes becomes its own function. Setting them, including the discountClicked and taxClicked enabling, moves into a shared setter that both paths use. One edge case: the rate is optional in DiscountBoxes. When I read the boxes I always fill it from taxPercent, so restoring puts the user's rate back too. I keep the keepBoxes_ path untouched; it probably never reaches this function.

The header needs the discount_boxes include, the two declarations and the member. The tests should pin down that typing on from "1" to "12" leaves both checks off, credit selected, and the percent, amount and rate boxes back at "0", "0", "9". The window test flips to expect Check2 off after invoice 7.